When a save replaces a file that another program may still be writing, the calendar watches the parked old version. But it is written into the rescue note only when the window closes. If the calendar is killed first, the next start knows nothing of it, and the file lingers unexamined. A parked file whose text is unchanged but whose change time moved should also not restart its quiet wait. The note should always match what is being watched.

Today WatchParked only pushes each parked version into parked_ with the time it was seen. LookAtParked settles them and resets the entry, along with its quiet timer, whenever the identity differs. It calls RescueNote::KeepParked only when closing, so a crash or kill loses every watched file. I want each file noted as soon as it is watched, so the next start can settle it. With the content hash now carried alongside the identity, that start can also tell that a file nobody wrote since still holds only the calendar's own text.

From then on the note has to follow the watch. In WatchParked I call KeepParked for each file as it is pushed. In LookAtParked, any result other than Watched (Named or Removed) means RescueNote::ForgetParked for that path. A watched entry whose seen identity or held hash differs from what I recorded is replaced by found.now and re-noted. I considered rewriting the note on every look, but that churns the file every tick for nothing. The quiet timer restarts only when found.changed says the file was not seen as it was. A change time that moved over the same text keeps the original since. Closing then simply drops the entries, because the note already holds them.

Tests should kill the window between watching and closing and check that the next start finds and settles the file. They should check that a Named or Removed file leaves no parked line behind, and that touching only the change time does not delay removal past kWatchedFor. Notes written before the hash existed still need to parse and settle.